When a save fails, the only output is "Can't write the xml file", with no hint of which file or why. A failed save should also print a second line naming the file and the reason, such as a missing folder, a directory, or no open document.

Right now XMLParser::save calls document->save only when a document exists and the name is non-null. On any failure it prints one fixed line and returns 0. So a missing folder, a target that is a directory, a full disk, a permission refusal and a save with no open document all look the same. The cause is that the reason is lost at the document level. I want document->save to fill in a reason string, which means its signature changes and its callers need a look. The parser then prints "name: why" after the usual line. The existing first line stays, so anything that matches on it still works. I default the reason to "no document is open" for the case where nothing is loaded. An empty or null name gets its own line, "the file name is empty", because printing ": ..." after nothing would read oddly.

Each test that checks stderr needs its expected text extended. In this variant test, a save with no document must report "no document is open" for the file. A save into a folder that does not exist must report the system message "No such file or directory". I keep the two file names in local strings so the expected output can include them exactly. The writer tests also need to pin down several more cases: a directory target, /dev/full, an empty name, a full disk and a permission refusal.